The registry header re-exports the environment-expansion helper into the core namespace with a using-declaration. It also includes the platform environment header, which every includer then pulls in. Core code should instead name the platform dependency where it is used. The header should stop leaking the platform helper into the core namespace, and path substitution must behave exactly as before.

Right now the header includes platform/environment.h and carries `using platform::ExpandEnvironmentText;` with a comment on how it treats %NAME% references. That makes the unqualified name available in namespace vindra. In this file, ReadMachinePaths calls it unqualified for %SystemRoot%, %ProgramFiles% and %SystemDrive%. SubstitutePaths calls it too, but only when the text contains a '%'. Because of the using-declaration, every file that includes the header sees a platform function as if it belonged to core. The header also drags in the platform include whether or not the includer needs it.

I'll drop the include and the using-declaration from the header. I'll also rewrite the MachinePaths field comments to name platform::ExpandEnvironmentText. In this source file I'll include platform/environment.h directly and qualify the four calls. A local using-declaration would also work, but explicit qualification makes the dependency obvious at each call, and there are only four calls. The '%' short-circuit and the toggle checks stay as they are.

Other files that relied on the re-export, or on the header's transitive include, probably now fail to compile. Each one needs its own include and qualification, so I'll check the rest of the project. Behaviour doesn't change, so the existing substitution tests should keep passing unchanged. They should cover the None mode returning empty paths, FixedDrive substitution, and text without '%' passing through untouched.